Two problems with the desktop-entry option. First, when the program's folder name holds something a desktop entry cannot carry, turning the option on silently writes nothing. The user should be told that no entry was saved, and why. Second, when the program runs from an installed package, the package already puts an entry in the menu. Writing our own entry then shows the program twice, and that second entry points at nothing once the package is removed. In that case we should write nothing.

Today, update_profile_shortcut returns an empty, successful status when launcher_text refuses the program path. apply_options only shows kMessageShortcutNotSaved when the status fails, so the refusal says nothing. I'll return IoStatus::failure(EILSEQ) there. EILSEQ fits reasonably well as "a sequence the entry can't hold". The generic errno text would mislead the user, so apply_options will check for EILSEQ and pass texts().launcher_path_refused as the cause. Any other error keeps using cause_text, and the message stays limited to reload, so nothing is shown at every start. The texts table gains launcher_path_refused. Its comment placement looks tangled around shortcut_path and probably needs tidying.

For the package case, app() gets a package_entry string, filled at startup from the program's location. When it is non-empty, update_profile_shortcut returns early, the same way it does for an empty home folder. It neither writes nor deletes anything, because the menu entry is the package's and not ours. The options dialog has to match: it shows the box ticked and disabled, and accept skips the box so the stored profile_shortcut keeps its value. The test should check two things. A folder like "50% off/" yields the refusal text in the message, with no file written. With package_entry set, the box reads 1 and is disabled, no file appears, and the option stays 0.